When the window falls behind, for example during a slow frame, the mouse moves that queued up are all read in one batch. They then look as if they arrived at the same moment, so a quick swipe loses its speed. A paging scroll view that was flicked less than half a page snaps back instead of turning the page. Under an X server each input already carries a stamp of when it happened. Drags should be timed by that stamp when it is there, so the swipe keeps its real speed. Tests also need a way to post mouse input with a chosen time.

Right now drainEvents polls SDL and hands each event straight to handle. For mouse events, eventTime takes SDL's own timestamp and subtracts its age from ns::clockNow(), capped at one second. SDL stamps an event when it queues it, and it queues an event when it reads it from the window system. So a run of moves that piled up behind a slow frame gets nearly the same stamp for all of them. The SimulatedTouch then sees them as simultaneous, the velocity at release is wrong, and paging or deceleration misbehaves.

The real moment is in the raw X event. Once SDL_SYSWMEVENT is enabled, SDL delivers that raw event just before its own translated one, and XMotionEvent and XButtonEvent both carry a `time` field in server milliseconds. The message lives only until the next poll, so I read the stamp at once when I see the syswm event. I attach it to the next real event and queue the pair, instead of handling events as they arrive. Other events in the same poll run take no stamp, because I reset the stamp after each one.

The server clock is not our clock, so I need an offset. An event is never read before it happens, so the smallest delay seen between stamp and now is the best offset. I compute the offset from the newest stamp in the batch before timing any event in it, since that stamp is the one closest to now. If a delay comes in more than kLongestEventAge (one second) above the stored offset, I treat it as a clock jump or a long wait and reset the offset from that event. Otherwise a jump would skew every later event forever.

There are two edge cases. X `Time` is 32-bit milliseconds and wraps about every 49 days. serverSeconds unwraps each stamp against the previous one through a signed 32-bit difference and accumulates the result in an int64. I also clamp the result to between now minus kLongestEventAge and now, so a bad offset can never date an event in the future or more than a second back. When there is no stamp, as on Wayland or other platforms, the subsystem check returns nullopt and I fall back to SDL's own stamp with the same one-second cap. One thing to check is whether a `happened` stamp can be consumed by serverSeconds twice, once while setting the clock and again while timing the same event. The signed-difference unwrap gives the same value for the same stamp either way, since the signed differences taken between the stamps read in between add back up to it.

Beyond drainEvents, eventTime and the handle signature, the ClientWindowHost interface also changes. postMouse gains an optional `happened` on the process clock. When it is given, the SDL host first posts a synthetic SDL_SYSWMEVENT that carries a fake X MotionNotify or ButtonPress/ButtonRelease stamped in milliseconds of that time. That way the test exercises the same path a real X server would. The header comment should also say that touches are timed by when the window system says they happened.

The test should post a down, eight moves and an up that are all queued at once but stamped over a tenth of a second. The swipe goes 80 points in a 300-point paging scroll view, which is under half a page. Once dragging and deceleration finish, the test should check that contentOffset.x is 300. That proves the recovered speed turned the page, where the old behaviour would have snapped back.